When the program has been relaunched with administrator rights, a configured restart command runs with those rights rather than as the person who started the run. It should run as that person, with only their rights. When it cannot be started, that should be reported rather than silently skipped.

Today restartComputer reads the restart command from Environment. If the command is non-empty, it starts it detached through /bin/sh -c with the current environment, under whatever identity the process has. In a process relaunched through sudo or pkexec, that identity is root. So a setting the person wrote for themselves runs with rights they only lent for other work. The command is theirs and should get their rights and no more.

I will return early for an empty command. I will take the person's uid from the same source that now decides trust for held items, instead of reading SUDO_UID or PKEXEC_UID myself. Then I will start the shell through a variant of DetachedProcess that takes a uid. When nobody was relaunched, the person is probably the current user, so that path should behave as before. If starting fails, I will print a line to stderr naming the uid, because a restart that silently does nothing is hard to diagnose.

A test should create a non-administrator TestUser and read its uid(). It should run a relaunched process whose restart command records id -u, then check that the recorded value is the person's uid, not 0. It should also check that a command that cannot be started produces the stderr message.